When the host reads the register bank while its interval timer is running, the timer interrupts that come due can be lost. The unit should raise one bank interrupt for every timer expiry that has the interrupt bit set, wherever the host's reads fall between the unit's polls.

Today RegisterBank::Advance settles the timer and returns the number of interrupting expiries, and only UnitModel::PollLocked passes that count on to RaiseLocked. Advance also runs on other paths, probably from a host read that settles the timer before it answers. In that case the returned count is thrown away, and the expiries are still added to state_.timerExpiries. A host that keeps reading the bank therefore sees the timer run but gets fewer interrupts than expiries. The fix is to keep the count inside the bank. Advance adds to a pending counter whenever expiries.interrupt is set, and becomes void. A separate TakeTimerInterrupts returns the counter and resets it to zero, and PollLocked calls it right after Advance.

I would rather not make every caller of Advance raise interrupts. Only the poll has the notification output that raising needs. The edge case is an expiry that also has globalReset set. The pending count is added before GlobalReset runs, and GlobalReset should probably be checked to confirm it leaves the counter alone.

For the test: start a 2 ms reloading timer with the interrupt bit, read the bank in a loop for a while, then stop the timer. Then wait a bounded time for the interrupt count to equal timerExpiries.